The struct that carries file-dialog settings to the message port (title, starting directory, filter, default suffix, and whether to confirm overwrite) has a name that does not match its role. Each one describes a single request for an open or save file name. It is not a standing specification. Callers, the real port, the scripted test port and the spectrum tests all use the old wording in their parameters, locals and recorded lists. The type and all its uses should be renamed consistently to read as a request, with no change in behaviour, so the code says what it means.

Today the spectrum code builds a TFileDialogSpec in the SpectrumDialog helper and hands it to the port's OpenFileName or SaveFileName. TMessageBoxPort passes it to RunFileDialog. That function copies Title, Directory and Filter into a QFileDialog, sets the default suffix, and turns off the overwrite prompt unless ConfirmOverwrite is set. The test double TScriptedPort stores every value it receives in OpenSpecs and SaveSpecs. The tests then check those stored values. Each object is built fresh for one call and only lives through that call, so "request" fits better than "spec".

The fix is a pure rename: the type becomes TFileDialogRequest, the parameter and local names become request, and the scripted port's vectors become OpenRequests and SaveRequests. I could keep the old name as an alias to avoid touching the callers. But then both names would stay in use, which defeats the point, so I'll rename every use at once. The fields keep their names, Title, Directory, Filter, DefaultSuffix and ConfirmOverwrite, because they already read fine. The struct definition and the virtual declarations on TMessagePort also need the new name. Other callers of OpenFileName or SaveFileName probably exist and still need a look, since anything left on the old name stops compiling.

In this test file, the open test now checks Port.OpenRequests. It expects one entry with the title "Открыть фаил спектра", the filter "Файлы спектров (*.kav)", the suffix "kav", the temp directory as the starting directory, and ConfirmOverwrite off. The save-as test checks Port.SaveRequests in the same way: one entry titled "Сохранить фаил спектра", with ConfirmOverwrite on and the suffix "kav". The rest of both tests, including the checks on recent files, the work directory and the point tables, stays as it is.

No behaviour changes, so I need no new test. The existing assertions pin the contract: exactly one dialog request per action, the exact user-facing strings, and the difference in the overwrite flag between open and save. If they pass under the new names, the rename kept everything intact.